The browser console can take control and press keys, but it cannot hear the station or speak through it. A console wants to ask to start or stop listening, and the controlling console wants to turn its microphone on or off. The parser of console messages has to recognise these short on/off requests exactly, the same way it already recognises the take and key messages.

WebParseAsk copies a short text (only when n is nonzero and below kWebAskBytes) and compares it exactly against the take message. Otherwise it scans the key form with sscanf, checks that the whole text is consumed and that the key is 1 to 6, and writes the key through its out parameter. Anything else is None. The new asks are fixed strings: listen true or false and talk true or false. A small static table of text, ask kind and value, matched by strcmp, keeps them exact with no loose parsing. Extending the sscanf path would accept stray forms. The out parameter now carries either a key number or an on/off value, so I am renaming it from key to arg. The caller's ask() switch needs Listen and Talk cases. In those cases a nonzero arg means on.

The test should pin down that listen true gives Listen with 1, that talk false gives Talk with 0, and that a near miss such as talk yes gives None. The existing bad strings must still give None, and take followed by garbage, taken by length, must still give Take.